Downloaded file names are only partly cleaned today. A name can carry invisible bidirectional controls, so "invoice" followed by a right-to-left override and "fdp.exe" shows as invoiceexe.pdf in the save dialog and the file manager. Characters that merely look like "/" or "\" pass through, so a name can pass for a path. Names longer than the file system allows make the save fail, and so do their " (1)" variants. The wanted outcome: drop the bidi controls, treat slash look-alikes like real slashes, and shorten over-long names to 255 bytes without splitting a character. The extension should be kept wherever it fits.

Today `sanitize_file_name` trims the name and walks it byte by byte. It handles the C1 controls, which arrive as C2 80 to C2 9F in UTF-8, and it replaces reserved characters. Otherwise every non-ASCII byte is copied as it is. That means a right-to-left override or isolate survives and reorders what the user sees. Division slash, fraction slash, fullwidth solidus, set minus and similar characters also survive, and nothing limits the length. A name the server sends can therefore be longer than the 255 bytes a file name may take, and writing it fails.

For the invisible and deceptive characters I want two fixed tables of complete UTF-8 sequences. One lists the bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The other lists the slash and backslash look-alikes. When a byte of 0x80 or above is reached, I check whether the rest of the text starts with one of those sequences. A bidi control is skipped, and a look-alike becomes '_', as a real slash does. Matching whole sequences matters because ordinary characters share lead bytes with these. √ (E2 88 9A) and € (E2 82 AC) begin like ∕ and ⁄, and they must stay untouched. A decode-to-code-point approach would also work, but comparing short byte strings fits the byte loop that is already there.

For length, I'll add a helper, `fit_file_name(stem, suffix, extension)`, built on a `cut_utf8` function. That function backs up past any continuation bytes so the cut never lands inside a character. Whatever follows the stem, meaning the numbering suffix and the extension, is kept whole, and the stem gets the remaining budget. If that tail alone reaches `kMaxFileNameBytes`, I cut stem plus tail together, so an absurd extension can't leave an empty or over-long name. `unique_download_path` has to build its numbered variants through the same helper. Otherwise a 255-byte name plus " (1)" would overflow again, so the stem has to shrink to make room. A cut can also leave a trailing space or dot, and those are trimmed, so I'll add a small trim for spaces and dots.

The edge cases to cover are these. A name of exactly 255 bytes stays as it is. A name with no extension is simply cut. A two-byte character that straddles the limit is dropped whole, so the result is one byte short rather than broken. A run of spaces at the cut point disappears entirely. An extension that leaves no room for a stem gets cut along with everything else.

The tests should pin each of these cases by exact output, and check that every result is at most 255 bytes. The sanitize table gets the RLO example, a mix of all the bidi kinds, six of the look-alikes mapping to '_', and the √ and € case for shared lead bytes. Finally, two downloads of a 300-byte ".pdf" name should give 251 'a's plus ".pdf" for the first file. The second should give 247 'a's plus " (1).pdf", and that file should actually be writable on disk.